The register-file session tests can only simulate another program's write landing at the moment the operation reaches that same file. Many real races aren't like that: another program writes one file just as we reach a different one (for example, a neighbour appears while we are claiming a name). Session scripts need to be able to say "write this file when that other file's moment comes," so these interleavings can be tested.

Today a "meanwhile" line in a session script becomes a Landing holding a moment, a file and the bytes. The hook `land` fires it when the current moment matches and the name being handled equals `file`, compared case-insensitively. So the file written and the trigger file are always the same. That is why a script cannot stage a write to one file at the moment another is written, looked at, exchanged or claimed.

I'll split the trigger from the target. The Landing gets an `on` name, and `land` compares the moment's name against `on` instead of `file`. The bytes still go to `landingFolder`/`file`. In the parser an optional fourth field gives `on`. When that field is absent, `on` defaults to the landed file name, so every existing script keeps its meaning with no edits. I prefer this over a new script word because it stays one mechanism with one rule: each landing fires once and is then erased. The one-shot behaviour does not change. The comparison stays case-insensitive, so `on` is matched the same way `file` was.

A test script should pin down two things. First, a landing with a separate `on` fires only at that other file's moment and then writes the target. Second, three-field lines behave exactly as they do now.